In the calculation grid, typing a location into the location cell of a row that no item owns does nothing useful. This happens on the row just below the last item, or on the first row of an empty part. The text never becomes an item. It should start a new, unnamed item on the row where it was typed and place it at the end of the part's list. Enter should then go on to the name cell as usual. Text typed on a note row should still be dropped.

Today `NameCells::BuWeiEdtExit` clears the location editor when the tag is odd, which marks a note row. Otherwise it only acts when `list->GetObByRow(tag)` finds an owner. A row below the items, or any row in an empty part, has no owner, so that branch is skipped and no item is made. I want the branch to depend on `S.CurPart` instead. I still look up the owner and call `items_.SwitchItem(tag)` when it differs from `E.CurItem`, which should leave no current item for an unowned row. The existing split path then runs as before.

That path ends in `ItemStore::SplitItem`. With no current item it inserts at index 0, so a new item typed below the last one would land at the front of the list. Its position in the list would then disagree with its row. Without a current item the row lies below all items or the list is empty, so inserting at `list->Count()` is the right place in both cases. I'll update the header comment on `SplitItem` to describe this case.

The test should cover both shapes. In part 1 I use row 6 below two items. In a freshly added empty part I use row 2. For each, the list should grow by one, with the new item last. Its `Part` should be the typed text, `Mc` empty and `BeRow` the row. The grid cell should show the text, and `GgEdt` should be visible after Enter. A final check types on note row 5 of the new part and leaves with Escape. The item count must stay at 1, which confirms that odd rows still discard the text.